Several files each carry their own private helper for turning UTF-8 std::string or std::string_view text into QString. A few other places convert inline with QString::fromUtf8 plus a size cast, or with QString::fromStdString. These copies are identical in intent but scattered, and their signatures differ slightly. The conversion should be done one consistent way from a single shared place, so that every call site behaves the same and new code has one obvious helper to reach for.

In this file, an anonymous-namespace FromUtf8(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. It builds the holiday label, instant names, name days and the moon phase name in DaySheetValuesOf. The same helper is copied into the sheet formatting code and the calendar marks code. The city label code has a variant that takes const std::string&. The region list calls fromUtf8 inline, and the day sheet window uses QString::fromStdString. None of these copies is wrong, but drift between them is the risk.

I am putting one helper, platform::ToQString, in a new platform/stdstring.h, next to the existing platform/qtdates.h conversions, and switching every site to it. Keeping a private FromUtf8 per file and renaming it would leave the duplication in place. I want the helper to accept string_view so it covers both std::string and string_view arguments. It must still pass an explicit length rather than rely on null termination, because a view may not end in a NUL. The fromStdString sites should keep decoding as UTF-8, and I believe that matches what Qt 6 does there, though it is worth checking.

After the swap, the city-label file's anonymous namespace is left empty. I will keep it empty for now. A test for the helper should cover an accented non-ASCII label, an empty view, and a view into a longer buffer, so that only the viewed bytes are converted. Existing output tests for the day sheet and the calendar marks should stay unchanged.